When every class a plan lesson names has been deleted, timetable generation still feeds that lesson to the engine. It gets placed into its teacher's week for no class at all. That uses up the teacher's periods and skews the capacity and load diagnostics. Any kept slots of such a lesson are still enforced. Generation should leave these lessons out, along with their kept slots, and tell the user by name which lessons were left out. It should report them in the log and in the result the dialogs show, so the user can delete them or give them a class.

Right now the generation run in GenerationWorkflow::run passes the whole `lessons` list everywhere. It goes to planCapacityDiagnostic, doubleLessonsDebugLines, teacherDemandVsDailyCap, the GenerationRoundInput, checkKeptSlots, logRefusedKeptSlots, countStored, finalReport and refusedLock. `lockedSlots` is passed to the round unchanged. A lesson whose classIds all point at classes that were deleted since planning is still a normal lesson to all of these. It occupies teacher periods in the timetable and names no class, and it counts toward demand in the diagnostics.

The plan rules already have, or are getting, `plan::namesOnlyDeletedClasses`. The plan summary uses it to show a banner line about such lessons, so the run should use the same predicate and both places agree. It returns false for a lesson with no classes at all. That is intentional: "no classes" is a different state, and the summary already flags it separately. I don't want generation to start dropping those here. I build `knownClassIds` from the fetched `classes`, partition `lessons` into `planned` and `leftOut`, and use `planned` everywhere `lessons` was used downstream. Only passing filtered lessons to the round and leaving the diagnostics on the full list would give inconsistent numbers. Filtering the round alone also leaves checkKeptSlots judging locks against lessons the round never saw.

Kept slots need the same treatment. A locked row for a left-out lesson would otherwise reach the round, and then be refused or forced into the timetable. I collect the left-out ids through normalizeLessonIdForSchedule and drop locked rows whose `lesson_id` normalizes to one of them. I read the id with json::textOf and json::member, with an empty fallback so a row with no id is simply kept. The filtered `lockedRows` goes to both the round input and checkKeptSlots, so refused-lock reporting covers only lessons that were actually planned.

To name the left-out lessons I reuse unplacedReportsFromCounts with empty counts. It already builds per-lesson reports with subject, class and teacher names. I render them with leftOutLessonsLines into the log and store them on the result as `leftOutLessons`. The GenerationSuccess field and the line helper probably need adding next to the existing report code, and the dialogs that show the success result still need a look so they surface the list. Because the reports need teacher names, filling `names.teacherNames` has to move up, before the partition, instead of staying just before the round. It was only used later before, so moving it changes nothing else.

Edge cases: a lesson naming one deleted and one live class stays planned, since the predicate needs every class gone. When every lesson is left out, `planned` is empty and the round runs with nothing. The existing empty-timetable confirmation then still guards replacing a stored timetable. planCapacityDiagnostic keeps using `classes.size()`, which is already the live count.

A test should create a lesson for a class, give it a kept slot, then delete the class. Generation should then place nothing for that lesson, raise no refused lock for its kept slot, log a line naming it, and list it in `leftOutLessons`. A lesson with one surviving class should still be placed, and a lesson with no classes should behave as before.